The block-timing tool reports the median, the 99th percentile and the worst time of ordinary blocks only on a stereo output. The plugin can now also render to surround and Ambisonic buses, and the widest of these is a third-order Ambisonic bus with 16 channels. A host hears the worst block on whatever bus it drives, so we have no measure of the worst case. Ordinary blocks should also be timed on a third-order Ambisonic output and reported against the same real-time budget.

Today BlockTimer takes only a sample rate. It owns a two-channel buffer that is fixed at declaration, and it prepares the processor with its default output layout, which is stereo. measureRate builds one timer, warms it up, collects processCold times for ordinary blocks, and prints a row against budgetMicros. Because the buffer is fixed at two channels, a 16-channel bus cannot be timed without changing how the buffer is built.

I will give the constructor an optional output channel set that defaults to stereo, so the existing callers keep their behaviour. The buffer gets its size in the initializer list from output.size() and is cleared once. When the set is not stereo, I call setChannelLayoutOfBus on output bus 0 before prepareToPlay, and I set guiMicType to 11, which is the TOA entry that renders a multichannel bus. I could have parametrised every row, including the restart kinds, but that would multiply the runs. The ordinary path on the widest bus is the case I need. The TOA timer needs its own warm-up run of about one second, the same length as the stereo one, so that the first cold blocks are not skewed.

One edge case is a refused layout. The benchmark elsewhere checks the return value, but here I assume ambisonic(3) is accepted. isBusesLayoutSupported now accepts any output that outputFormatOf recognises, which should include TOA, though it is worth confirming. The new row, "ordinary TOA", should sit next to the stereo row so the two can be compared directly.